When several devices mine together, a batch-failure line such as "clSetKernelArg: CL_UNKNOWN_ERROR" does not say which device it came from. The user can't tell which card is failing. With more than one device, each failure line, including the "repeated N times" summaries, should name its device. Single-device output should stay as it is.

Today record_batch prints the first occurrence of an error as "  [!] " plus the error text. unreported_failures prints later repeats as "\n  [!] text (repeated N times)\n". Neither knows which device its BatchFailures belongs to. Each worker, and each benchmark run, owns its own BatchFailures, so that is where the name belongs. I'll give BatchFailures a device label string that goes between "[!] " and the error text. It is "Device N: " when there are several devices and empty with one, so single-device lines stay byte-for-byte the same. N is the device_id the user chose, not the position in the list. Passing a device argument into record_batch on every call would work too, but the label never changes for a given worker, so storing it once is simpler. It has to be set in both add_device_workers and benchmark_several, and a small helper keeps those two in step.

A unit test should set the label and check both the first-occurrence line and the repeat line exactly. The pool end-to-end test should run two pthread devices with the bad kernel. It should check that each device's named error appears exactly once, that each device is given up, and that the miner still exits with code 1.